The comments on the geo lookup pipeline no longer match what a lookup does. They describe only reading the /16 word and prefetching a run list before resolving. They leave out the list header, the per-list index and the memory those indexes take. Anyone tuning the pipeline or judging its memory cost is misled. The header's cost note and the explanation of stage spacing should describe the current lookup, and the reason for the chosen stage spacing.

The file header gives the cost of GeoLite2-Country: the copy at open, flattening IPv4, the run sizes and the two 256 KiB tables of /16 words. It does not count the list indexes, which take about 394 KiB for the uniform benchmark log. It also never mentions that a lookup is counted some lines after its address is parsed, so a reader of the header alone cannot tell why counts lag the parser. The comment on GEO_STAGE_LINES describes only three points: queue with the word prefetched, read the word and prefetch the run list, then resolve. But GEO_STAGES is 4, and a lookup now walks the list header, then for an indexed list its index entry, then the runs to search. I am rewriting that comment as a general rule: each stage reads what the previous stage fetched and prefetches what the next one reads. That stays true if the per-stage detail shifts, and it still names the concrete sequence. I am also updating the PERF note: 15% of the uniform log is IPv6, runs total about 1 MiB, and the read buffer competes for cache too.

No constants or behaviour change here. GEO_STAGE_LINES stays 1 and GEO_STAGES stays 4, and I am noting that two lines per stage measured the same as one, so nobody re-tries it blindly. Since this is comment-only, no test is needed. I still need to check that the stage functions elsewhere really follow the order I describe.